Fetches of status pages and cover pictures run on the window's thread, so a slow or stalled server freezes the player's window. Even the quit check only takes effect when libcurl next reports progress, which can be up to a second later. Network work should move off the window's thread, and quitting should give up waiting transfers at once, on Windows and on GTK alike.

Right now WinMain hands BoundedHttpGet a shouldAbort of QuitRequested. That function peeks at the user-interface thread's message queue. The GTK entry passes TerminationRequested instead. Every fetch blocks the window's thread, and an abort is only noticed when a progress callback polls, before the request and then about once a second. The plan is to run fetches on a background worker. The window's thread is woken through WakeForResults and applies the results. Cancellation becomes a shared FetchCancel that Cancel() sets for good and that wakes each registered wait directly. RemoveWake takes the mutex, so once it returns, no wake is still running against freed state.

In WinMain I construct the Background before the Player so it outlives it. I store its pointer in player.background and pass background.Cancel() into BoundedHttpGet in place of QuitRequested, which can then go from the shell header. After RunPlayer returns, EndProcessIfBusy deals with a worker that is still stuck, before CleanUpHttp runs. The GTK main gets the same wiring. The HttpGet test should cancel mid-transfer several times and require each fetch to end within 400ms of the cancel, not just within a few seconds overall. A single round could pass by luck against a once-a-second poll. A transfer started after the cancel must also fail without the request reaching the server.